The PTT-ID block should always show and write the radio's real PTT-ID, which comes from the first personality. Today the two are kept in step only by the PTT-ID editor, copying personality fields into the block when it opens and back when it stores. Any other path sees stale bytes. Saving the image without opening the editor, or reading the side-tone or short-beep flags elsewhere, can disagree with what the radio sends. The data layer, not one view, should make the block and the first personality agree, with the block's own bytes used only when there are no personalities.

Right now `CViewKDS12PTTID::LoadView` looks up personality 0 through `Context().Container().Personalities().Find(0)`. It copies that personality's primary ID and the bytes from `PersonalityLayout::kPttIdType` onward into `container.PttId()`. `StoreView` does the reverse after `StoreUi`. The helpers `TakeFromPersonality` and `GiveToPersonality`, and the constant `kFieldsAfterId`, live in the view's anonymous namespace. So the rule that the block is the first personality's fields exists only inside one editor.

That is the root of the problem. `PttIdData::StoreToImage` writes its own `Bytes()`. `PrimaryId`, `SideToneOff` and `ShortBeepOff` read them too. Anything that runs before the editor opens, or after personality 0 changes while the editor is closed, works from a stale copy. Loading the view also mutates container data as a side effect, which is odd for a read.

I'll move the rule into `PttIdData`. The block gets attached to the personality list, and a single read path returns the six bytes in image order. It takes them from personality 0 when that personality exists and from the block's own bytes otherwise. Every setter goes through one write path that updates both the block and that personality. `StoreToImage`, `PrimaryId`, the flag getters and `LoadUi` all read through it, so no caller can see a divergent copy.

I could keep the view code and add another sync inside the container's image store, but that still leaves the getters reading stale bytes and spreads the rule over two places. I could also drop the block's own bytes entirely, but they are still needed for `LoadFromImage`, `SetDefaults` and the case of an empty list. The view then shrinks to plain `LoadUi` and `StoreUi` calls, and its includes of `PersonalityData.h` and `<algorithm>` go away.

Byte order needs care. The personality stores the ID least significant byte first, while the block is big-endian. The ID therefore has to travel through `PrimaryId` and `SetPrimaryId` on the personality and `WriteBe16` or `ReadBe16` on the block, never a raw copy. The layout assumptions from the old helper become static_asserts in the data file: the sizes match, and the type and preamble offsets relative to `kPrimaryId` equal the block's. `SetDefaults` should touch only the block's own bytes, because the personalities keep their own defaults.

Something has to call the new attach step once the personality list exists, probably the data container. I still need to check where it is built, and that the list outlives the block.

Tests should cover these cases:
- After changing personality 0's ID or flags, `PrimaryId`, `SideToneOff` and `StoreToImage` reflect the change without any view involved.
- `SetPrimaryId` updates both the personality and the block, with the correct byte order in each.
- With an empty list, reads and writes fall back to the block's own bytes.
- `SetDefaults` leaves personality 0 unchanged.